Split-rule facts are scattered across the engine as bare numbers. The grow-request check has its own hand-written lists of which rules suit survival data and which suit other data. It hard-codes 18 and 19 as the quantile rules. The competing-risk setup and the split-function lookup carry their own copies too. These lists can drift apart, so a rule accepted in one place may be unknown or differently classified in another. I want every one of these decisions to come from a single description of each rule, so that adding or changing a rule is done in one place.

Today verifyGrowRequest relies on two switch-style predicates. survivalRuleAccepted lists 1, 2, 3, 4, 17, 20 and 27. otherRuleAccepted accepts the ranges 4–19 and 21–24, plus 26. The quantile check tests BV_RF_splitRule against 18 and 19 directly. The same numbers show up again in stackCompetingArrays (3 and 27 as competing risk, 17 as custom, 4 as random) and in makeSplitRuleObj, which has its own switch plus a ruleBuilt list. Nothing ties these together.

I'll have all of these consult one split-rule table, included from engine/grow/split_rule_table.h. In this file that means replacing the two predicates with one ruleAccepted(code, survival). It looks up the entry with findSplitRule and defers to ruleAcceptsData. A code with no entry is rejected, so an unknown number still produces the same "incompatible" fatal messages. The quantile test becomes quantileRule, which checks for RuleFamily::Quantile. I'm not keeping the ranges as a cheaper fallback, because the whole point is that the table is authoritative. Keeping the ranges would just re-create the duplication. isUnsupervisedRule still uses its 11–13 range for now; it probably deserves the same treatment later.

The risk is in the data. The table's survival and non-survival acceptance, and its Quantile family, must reproduce the old sets exactly. That includes rule 4 being accepted for both kinds of data, and rules in 21–24 or 26 that have entries but may not be built. Rules 23 and 24 were accepted by otherRuleAccepted, so I need to check that they have entries. Otherwise they would start being rejected. Tests should go through every code from 0 to about 30 in both modes and compare the result with the old predicates. They should also confirm that 18 and 19 with quantileSize 0 still raise the probability-vector error, and that an unknown code fails.